During a scan, the Diagnostics page's "Logs" view freezes the window for seconds. The scan logs one line for each of tens of thousands of folders, and each of those lines goes into its category tab on its own. Logging should not stall the UI. Lines must still appear in order, tabs must keep the order of their first lines, and each tab must keep only its newest lines.

Right now OnLineLogged calls CategoryView(category)->appendPlainText(line) for every line, so the text edit lays out each line separately, and a scan makes tens of thousands of those appends in a row. I will collect lines per view and post a single queued call to ShowPendingLines. That call runs when the event loop next turns and appends each tab's lines joined with '\n' in one appendPlainText. Joining on a newline gives one block per line, which works because Log already escapes line breaks inside a message. I still call CategoryView right away so the tab is created when its first line arrives, and tab order stays the order of first lines. Each pending list is trimmed to kMaxLogLinesPerCategory, because the view would drop older lines anyway. I hold the views in a QPointer so a tab destroyed before the flush is skipped rather than touched. A flag makes sure only one call is posted at a time. In the header I need the pending struct, the vector, the flag, and includes for QPointer, QStringList and vector.

The tests now have to pump posted MetaCall events before reading a view. A new test should check several things: nothing reaches the document before the event loop turns, and after it turns there is exactly one contentsChange. The line count should be right, every line should be in its own block in order, and a line for another tab logged in between should not split the batch. The existing tabKeepsItsNewestLines test should still pass with the cap.